Density and radius are not judged by the value the section will actually store. A density such as 1e39 cannot be stored at all. A tiny one like 1e-50 is stored as zero. Some values fit but give a mass or area of zero or infinity.

Any such entry should be refused with its own message ("Densità fuori dei limiti.", "Raggio fuori dei limiti.", "Cerchio degenere."). A refused entry must leave the section untouched. A rectangle refused for its density must keep waiting for its second corner.

The triangle and circle tools should also keep the point labels, the counter and the hint bar current on every click.

The window test for a circle out of the positive zone loops over bad radii and expects a single message for each. Until now "1e999" sat in that list next to "0", "abc", "-1" and the empty string, so an overflowing radius was treated like a missing or negative one. That is the wrong group. The radius is stored as a float, and the number that matters is the float it becomes, together with the area and mass computed from it. A huge radius should be its own out-of-limits case, so I take "1e999" out of that loop and cover huge radii such as 1e39 and 1e20 in a dedicated test.

The cause is the same for density and radius. The text is probably read at a wider precision and range-checked there, and only then narrowed into the section's float fields. That narrowing lets several kinds of value through. A density beyond the float range is one. A density that underflows to zero is another. A subnormal like 1e-44 fits, but with radius 0.1 its mass becomes zero. A density of 1e38 fits, but with radius 2 its mass overflows. A radius of 1e-40 gives zero area, and a radius of 1e20 gives infinite area. I want each of these refused by looking at the stored float and the products that follow from it. A bare magnitude bound on the double would be the other option, but it cannot catch the mass and area cases. The float-level reader with a "too big / too small" verdict, leggisingolo, looks like the right basis, though I still need to check how it is wired into the circle and rectangle paths.

Some edge cases must still be accepted. A density of zero stays allowed. A small negative density like -1e-30 is a normal float with a nonzero mass, so it has to go through, and prossimocerchio should then advance by one. A radius of exactly 0 gets "Cerchio degenere." rather than the out-of-limits message. Every refusal must leave the whole Sezione byte-identical to before and reset costruzione.puntocerchio to 0. I compare with memcmp against a copy taken beforehand. That needs <cstring> reachable from the test, and it relies on the struct's padding being copied along, which I still need to check. The same byte comparison goes on the eleventh-line refusal, which should show "Linee esaurite." without touching the section.

Rectangles behave differently. When the second corner is clicked with density "1e-60", the user gets "La densità inserita è troppo piccola per essere memorizzata. Reinserire la densità." and puntorettangolo stays at 1. After the density is corrected to "2", clicking (4,4) again completes the rectangle with mass 18, which is area 9 times density 2. This keeps the user from having to start over.

Separately, I want the triangle and circle tools to keep their display current. After each triangle click, the six point labels show the entered coordinates and reset later ones to their placeholders, x2/y2 and x3/y3. Stale "vecchio" text must not survive. The hint moves to the second vertex, then the third, then back to the first vertex with the density. The counter stays at 0 until the third click and then shows 1. The centroid, 3.5, must land in both puntitriangoli[1][7] and triangoli[1][T::xg]. A circle puts its centre into the first-point labels, resets the rest, and advances the counter. It leaves the hint bar on the circle prompt until the next mouse move.

The tests should pin down the exact titles per case, the untouched section on refusal, the counter and label text after every click, and the retry path for the rectangle.